On macOS, reading a directory path from an environment variable wrongly rejects names that are valid UTF-8. They are decomposed or otherwise not in the normal form the system's name encoding produces, so their round trip changes the bytes. Such paths should be accepted, while bytes that are not UTF-8 are still refused.

Today the non-Windows EnvironmentPath::read decodes the variable with QFile::decodeName, re-encodes with QFile::encodeName, and accepts the path only if the bytes come back equal. The intent is to catch bytes that decode to U+FFFD and would re-encode as a different directory. On macOS, though, encodeName also changes the Unicode normal form. A correctly spelled name in the other form then fails the comparison, even though it names the same file.

I keep decodeName for the returned text and only change the check. I compare against QString::fromUtf8(bytes).toUtf8(), which fails exactly when some byte is not valid UTF-8, and I treat file names as UTF-8. I update the comment to say both things. A test should set the variable to a decomposed name and expect acceptance. It should also set invalid UTF-8 bytes and expect refusal. Whether decodeName itself normalizes, and what callers do with that text, still needs a look.